A peak load below its month's mean load is only a note: the run stays "status: OK". Today it reaches the user as a warning, and the console even prints it as "Warning: ...". The note should reach the user as a note, so an OK run does not look as if it warned.

At present RecordEarlierYearBreaches sends the breach lines and the peak notes through the same loop into warningAdd. The WarningUi interface has no other way for a line to arrive, so no UI can tell the two apart. I plan to add noteAdd next to warningAdd on WarningUi. NullUi gets an empty body. ConsoleUi prints "Note: " through the same once-only check that warnings use. RecordingUi keeps a separate notes list and clears it along with warnings. The run code then sends peak notes through noteAdd. They still go into RunWarnings and RunNotes as before, and they still do not set CaseWarning.

In RunUi the note should still appear in the warning window, and the window should still come up with its first line. Rather than copying the addLine-and-show block, I pull it out into a private showInWarningWindow helper. Both warningAdd and the new noteAdd call it, and each then passes the line to the matching base_.warningLines() call. A test should check that a peak note lands in both the recorded warnings and notes. It should also check that a breach lands only in warnings, and that warningClear empties both lists.